The command-line chart tool, the data-sheet chart and the chart window each carry their own copy of how a windowless chart fills its sky: open the star catalogue, load its stars, then the deep-sky objects, then the faint stars. They also each define their own starting projection radius of 800. The tool even spells the catalogue file name out by hand. These copies can drift apart, and then charts drawn without a window would stop matching the window's chart. Each of these should live in one shared place.

Today this tool's run function opens a TCatalogueDatabase on dataFolder + "bsc.sqlite" inside a small scope, calls sky.LoadStars, then LoadDeepSkyObjects and LoadFaintStars, and sets its own InitialRadius of 800 on the TS2CTransformer. The data-sheet chart does the same three loads, although it builds the path from catalogue::CatalogueFileName, and it keeps another InitialRadius of 800. The chart window has a third copy of that radius. The loading order and the radius are really chart-engine facts, so I'm moving them there. TSkyObjects gets a LoadFromDataFolder that runs the three loads in the same order and lets every error propagate. The radius becomes chart::InitialChartRadius next to MinViewAngle and MaxViewAngle. The window keeps its own try/catch around LoadStars because it has to swallow catalogue errors, so it still opens the database itself. It now uses CatalogueFileName rather than a literal.

To use the name in SkyObjects, CatalogueFileName moves into the database header. The queries header then includes that header in place of its forward declaration. Here I drop the catalogue database include, since nothing in this file uses it now. I also need to check that no one else relied on the queries header being the only place that declared the constant. A test should load a data folder through the new call and show the same stars, deep-sky objects and faint stars as the three separate calls. It should also check that a missing catalogue still throws.